ami_host refuses statistical-eye runs, such as `--rj 1 --ber 1e-300` at the default sampling, that would finish in a few seconds, because its work budget was set from a slow, busy-machine timing. Such runs should be allowed. Long runs on a terminal should say how far they have got.

The statistical-eye work cap, kMaxCursorSteps, is 2^17. It rests on a figure of about 40 us per cursor and phase, but that was timed while other work shared the machine. On an idle machine the step is nearer 12 us, so I am doubling the cap to 2^18 and rewriting the comment to give both timings. Because of that, the bounds test case that expects `--rj 1 --ber 1e-300` to be refused as too costly now has to expect a clean exit 0 with no message. I still want the refusal pinned by name. So I am adding `--samples-per-bit 64` to that case to push it over the new cap, and adding `--samples-per-bit 2048` alone as a case that must now succeed.

Once runs can take several seconds, the user should see some progress. I will write to `notes` only when main says standard error is a terminal, and only when the estimated cursor steps exceed kProgressSteps. The sweep gets a txi counter that rewrites one line with a carriage return and blanks it at the end. A test never runs on a terminal, so its expected output should stay the same.